The main-window DPI test works out a glyph check box's needed width with the box's fixed distances at 96 DPI. At other display scales the painted caption sits further right. The test then underestimates the width and can miss a clipped caption. It should measure the way the control paints.

In WidthNeeded, the TGlyphCheck branch calls LayoutGlyphCheck with the text extent and a zero ampersand width. It passes no metrics, so it probably falls back to the design-unit defaults. PaintTo, meanwhile, builds its CheckMetrics from ScaleDesignUnits of kCheckPictureSize, 2 and 22 at the window's DPI. That means caption.left in the test is only right at 96 DPI. The test already receives `dpi`, so it can pass scaled metrics too.

I don't want to copy the three ScaleDesignUnits calls into the test, because the copy would drift from the control. Instead I'll put a GlyphCheckMetrics(dpi) function in the GlyphCheck header, built from a default CheckMetrics, and have both PaintTo and the test call it. The include then moves from CheckGeometry.h to GlyphCheck.h. At 96 DPI nothing should change. In a higher-DPI prefix, the needed width now grows with the scaled caption offset. That is the behaviour this check must pin down.